When a data value is bad, for example a negative count, a normal run reports it with the line of the data file it is on and the BY group, such as "(line 3 of …/pop.csv; BY group year=2020)". A --check run of the same program gives a weaker message for the same value: it does not say which line of the file holds it. --check exists to catch such problems before a real run, so its message for a bad value should match the run's exactly, including the line and file.

A command-line run and a --check run get their host services from two separate statics. `command_line_services()` wraps `datasets::data_set_services()` in `progress_counting_services(...)`. Besides feeding the progress line, that wrapper keeps the reader of the last observation, and that is how a message about a value can name its line. `checking_services()` passes `datasets::first_group_services()` straight through with no wrapper. So under --check nothing tracks the current observation, and the error text has no line reference. The difference comes only from the missing wrapper, not from the data-set logic itself.

I could wrap the first-group services inside `checking_services()` and keep both functions. But then the two service tables can drift apart again the next time one is edited. It is cleaner to have one `command_line_services(bool check)`. Its static table leaves `datasets` null in the initializer and sets it on each call to `progress_counting_services(check ? first_group_services() : data_set_services())`. The kernel, parser and output services stay shared. `run_logged` then calls it with `options.check` when loading the module. The static is reassigned on every call, but a process makes only one run, so that is fine. It still needs a look whether `progress_counting_services` builds a new wrapper per argument or reuses one. A side effect is that --check now also feeds the progress line. That is probably harmless, and it is what the comment will describe.

The edge case that matters is where the bad value sits. The existing check test puts a negative count in the 2021 group, so --check never reaches it. To compare messages, the bad value has to be in the first BY group. Putting -40 in the "2020,A,old,40," row means both modes fail on it, and it sits on line 3 of pop.csv.

For the tests, I will move the population and reference setup and the step text into a helper, `write_by_year_step(row, replacement)`, and reuse it in the existing check test. The new test runs the step normally and asserts exit status 1. It asserts that the first ERROR line contains "(line 3 of <folder>/pop.csv; BY group year=2020)". Then it runs the same step with --check and asserts exit status 1 and that the first ERROR line is identical to the run's. Comparing the whole line, not just the suffix, pins down that the two modes say the same thing.